Passing a very large timeout to exec's stdin read makes it time out at once instead of waiting. The deadline calculation overflows and wraps into the past. A limit too large for the clock to count should mean no deadline. Separately, object member texts now come back as views into the input, and input-file merging must keep building its record from them correctly.

In readExecStdinWithTimeout the deadline is clock::now() plus milliseconds(timeoutMs), or time_point::max() when timeoutMs is not positive. The steady clock probably counts in a finer unit than milliseconds in a signed integer, so a huge timeoutMs overflows when converted and added. The deadline then lands in the past and the read gives up immediately. I considered capping timeoutMs at some fixed constant, but measuring the room left makes the check follow the clock itself. So I take now once, compute room as the millisecond distance from now to time_point::max(), and use now + timeoutMs only when timeoutMs is positive and strictly below room.count(). Anything else gets max(). Because duration_cast truncates, room never overstates the headroom, so the sum cannot pass max(). Zero and negative values still mean no deadline. A test should pass something like the largest long long and check that stdin is still read fully rather than timing out.

In applyExecInputFiles, objectMemberTexts now yields string_view values that point into input, which outlives the loop. json::Value::raw needs an owned string, so moving the text no longer fits. I copy each view into a std::string.